When a comparison report is printed to a PDF file, nothing tells the user afterwards that the file was written or where it went. The analysis report already shows a notice naming the file. The comparison report should do the same, but only when the file was really written. Nothing should appear if writing failed or the job was abandoned.

Today printComparisonJob asks for a print target and runs the drawing under runWithAbortBox. For a PDF target it calls printToPdfFile with a null pointer for the abandoned flag, and on failure it reports the error through state.reportError. On success it returns silently, so the user gets no confirmation. I want the analysis report's behaviour here: a NoteImportant dialog naming the file. The header now declares reportPdfWrittenNotice for the comparison and trend reports, next to pdfWrittenNotice, so I use that for the text.

The notice has to appear only when a file actually exists. So I pass a local abandoned flag to printToPdfFile and set an outer `written` flag only when the status succeeded and the job was not abandoned. I show the dialog after runWithAbortBox returns, not inside the lambda, so it does not pop up while the abort box is still open. The printer path never sets `written`, so it stays silent. The local `abandoned` bool shadows the lambda parameter of the same name. The job closure has already captured the callable, so this is fine, but it is worth a look. A test should check three cases: the notice appears after a successful write, does not appear when printToPdfFile fails, and does not appear when the user abandons.